A screen reader user can't reach the planner's birthday and task panes from the keyboard. Tab skips them, no row is ever current, and the pictures (heart, cookie, repeat mark) are either silent or read apart from the row they belong to. Each pane should work as a keyboard list that reads its current row, pictures included, as one line.

Today the pane header only declares InstallPaneAccessible and AnnouncePaneChange. Its TPaneRow comment says the texts are just the drawn words, with the repeat mark as a separate flag. The accessible row reports the repeat mark as a Description holding a fixed word, and it reads birthday glyphs not at all. Nothing says which row the keyboard is on, because the pane takes no focus.

I'll make each pane a tab-focusable list that has a current row. Pictures become words in the row texts, placed where they are drawn, so the row reads as one line. That lets me drop the Description. The header needs a way for the view to tell a reader that focus moved to its current row, and that is AnnounceCurrentRow. It does nothing when accessibility is off or no row is current. I'll also reword the TPaneRow comment. Tests should pin the word order of glyphs and repeat, the row's focused and selected state, focusChild, and the clamping of the current row when ShowRows gets fewer rows.